ConsoleText can map a display row to its line, but it cannot map a byte offset in the text to the line that contains it. Callers that hold a byte position, such as a search hit or a cursor, need that answer cheaply, without scanning every line.

ConsoleText keeps lines in blocks of block_lines entries. Each block holds its start offset and first_row, plus per-line byte lengths and row counts stored in a uint8_t. The value 0xFF means the real number lives in long_lengths_ or many_rows_. line_at_row binary-searches blocks by first_row and then walks within the block. I want the same shape for bytes: upper_bound on Block::start, then walk lines adding length(line) + 1 for the newline. The walk stops when the next start would pass the offset, or at the last line, so offsets past the end land on the last line as the header comment will promise. A newline byte belongs to the line it ends. Since that sentinel marks byte lengths as well as row counts, I'm also renaming `many` to `kept_aside`.

In expect_same I check each reference line at three offsets. The first is its start. The second is a midpoint. The third is its last byte: the newline for inner lines, or text.size() for the final line. I also check an offset five past the end, mirroring the existing line_at_row check past total_rows.